The x-ray fade in drawProps carries its own copy of the rule for deciding whether a prop stands in front of the focused figure. That rule also lives in the item sorter. The two can drift apart, so a prop could fade without actually being drawn in front. Both places should share one rule.

Today drawProps checks whether an x-ray prop's screen rect overlaps the focus item's rect. If it does, it works out `front` inline: first the footprint on u, then the footprint on v, and finally `p.z > focus->z` when the footprints overlap. When the prop is in front it targets an alpha of 0.42. The sorting code's file already has a `propInFront(prop, item)` with exactly these comparisons, but it is in an anonymous namespace. So I move it out of that namespace, declare it in the header beside sortProps and sortItems, and call it as the last term of the overlap condition. It is pure, so evaluating it only after the rect checks pass changes nothing. The group fade still takes priority at 0.12. A test should check that a tree whose footprint lies past mine on u, in my rect, eases toward 0.42 when it is x-ray only, eases toward 0.12 when its group is faded, and returns to 1 when the map is bound again.